The spline dome traced directly loses one pixel: a rare ray that should meet the surface finds no hit, so the test has to tolerate a hole. Every ray that crosses the surface should hit, so the image comes out whole with no allowance.

Today the test calls ExpectLitAndWhole(direct, 1) and explains the allowance in a comment. It blames the window search, which starts Newton's method from one corner of each quarter and so drops a rare ray. That puts up with a wrong pixel instead of fixing it. The intersection side is being reworked alongside this. Intersect now uses the return value of RefineSurfaceHit and drops a hit that does not polish, treating it as a ray that passes within the search's tolerance of the border but beside it. A new test checks that rays just beyond the flat grid's border miss and rays just inside hit. The search itself probably needs a look too, so that the ray lost here is found.

Dropping unpolished hits is a risk: a genuine hit near the border could be thrown away and leave new holes. So this test should demand a whole image with no tolerance at all, which means plain ExpectLitAndWhole(direct). The stale comment goes with the allowance. The check that no point of the dome is lit by ambient light alone stays as it is, because self-shadowing is still what the polishing guards against.